Small file-system helpers and the escaping of file names for messages are scattered today. Checking for a folder and creating an output folder live inside the output-planning code, and the escaping lives with the commands. Other parts of the tool cannot share them. They belong in one place with the other file utilities, and behaviour must not change.

Today the files module has FilePath, TargetProblem and the like. The folder check sits privately in the outputs code. PlanOutputs calls std::filesystem::create_directories inline and builds the message "cannot make the folder X: reason". Printable is declared in the commands header. As the commands move to a Batch and settings structs, these helpers need a shared home. I am putting IsFolder, MakeFolders and LengthOrZero next to FilePath. They use the non-throwing error_code overloads. MakeFolders returns the same message text as before, or an empty string on success, so PlanOutputs can fill its reasons with it unchanged. LengthOrZero returns 0 when file_size fails, which suits a rough size estimate. Printable escapes bytes below 0x20 and 0x7F. It writes \n, \t and \r by name and other bytes as \x plus two hex digits. It passes bytes of 0x80 and up untouched so UTF-8 names still read correctly.

I also have to declare all of these in the files header. The outputs code must drop its now-unused filesystem includes, and Printable's old declaration needs removing. Tests should check that Printable escapes \x1b, \x7f, newlines and tabs, and leaves UTF-8 untouched. They should also check that a failing MakeFolders gives the same reason text as before.